Sweeps that together make more curves than one response picture can show are refused only after the plug-in has loaded; the fuzzer found 49 curves accepted at parse time. Command-line parsing should reject these with the same "more than the 20 curves" message, before anything loads.

Today ResponsePicture::plan multiplies each sweep's count into a running product and, when it exceeds ResponsePlot::kMaxCurves, writes the "more than the N curves one picture can show" error. Only plan does this, and plan runs once the host has the plug-in loaded, because it also checks each sweep's index against host.record()->numParams. The parser probably has no curve check of its own, so bad sweep combinations get all the way to loading. The index check needs the plug-in, but the curve count does not, so I want it in shared helpers declared next to ParameterSweep. curveCount stops counting once it passes the limit, so a long product cannot overflow. tooManyCurves returns the message, or an empty string when the count is fine. plan calls them in place of its inline loop, and the parser should call tooManyCurves as well so the wording stays identical in both places.

Edge cases: a single sweep of 20 is allowed, and so is 4 times 5. 3 times 7 is 21 and is refused. The same parameter index swept twice still multiplies, so 7 times 7 is refused. A count of 1 in the middle must not hide 20 times 2. The parser test should check each of these rows, and for each refused row it should check that the error contains the curves message.